The engraving jobs for the whole side and for a selection open in the same way, and the two copies have to be kept in step by hand. Both finished-job paths (the outline/engraving finish and the CAM engraving finish) also repeat the same 100 ms pulse on the signal output. A fix to one copy can easily miss the other. I want each of these sequences written once and shared, with no change in behaviour. Each job's own arc speed and arc mirroring, and its choice of whether an abort stops the view timer, must still apply.

`RunEngraveJob` and `RunEngraveSelectionJob` start with the same block. They return if the layer order is empty, call `ClaimLayerJob`, and return if `ReachAreaCorner` reports that STOP came. Then they pause 50 ms, show the `IDS_MACHINE_POSITION` caption, and set the run's feed to `g_EngraveSpeed` and its arc limit to 8.0. The copies differ in only two ways. The side job passes true to `ReachAreaCorner`, so an abort stops the view timer, and the selection job passes false. After the block, the side job sets arc speed 6.0, while the selection job sets 8.0 and turns arc mirroring off. In the same way, `FinishPathJob` and `RunCamEngraveJob` both pulse output 5: set it to 1, pause 100 ms, set it to 0.

The shared opening belongs on `CEngraveRun`. It already holds the view and the rules, and both callers already build a run before they get here. A member that takes the order and the stop-timer flag and returns false when the job ends covers both callers. Each caller keeps its own arc speed and mirroring after the call. I won't fold those into the member, because they really do differ per job, and a parameter for each would just move the duplication into the argument list. The signal pulse becomes a small free function. It needs no state, and the outline finish and the CAM finish sit in different places.

There is an ordering issue. `ClaimLayerJob` and `ReachAreaCorner` are currently defined after `CEngraveRun`, so an inline member can't call them. I'll move both definitions, unchanged, above the struct, next to `ResumeStart`. Any other callers, such as the outline job, come later in the file and are unaffected by definitions that now appear earlier. I'll put the pulse function just before `FinishPathJob` so both users can see it.

The member returns one false for two cases: an empty order, and an abort at the corner. That matches the callers as they are, because both cases simply return. The empty check has to stay first, so an empty side never shows the window, homes the machine or claims the job. When STOP arrives, `RunnerAbandon` must still run inside the helper with the caller's flag before false comes back, as it does today. The caller must not abandon a second time. Feed and arc limit are set only after the corner is reached, so nothing about rules changes on the abort path.

A comment on the pulse should note that only the binary controller has this output prepared. I'm inferring that from how `PrepareOutput` is used, so I'll word it carefully. I should also grep for any other copy of the 5/1, pause, 5/0 sequence and any other hand-written engraving opening, probably in the CAM path, and decide whether they should call the new pieces too. `RunCamEngraveJob` clearly should for the pulse. Its opening differs because of the tool-change handling, so I'll leave that alone.

Tests should fix the order of controller calls. An empty order must produce no home, no claim and no timer start. An abort at the corner must call abandon with true for the side job and false for the selection job, and nothing runs after it. A normal start must give feed `g_EngraveSpeed`, arc limit 8, and then arc speed 6 for the side job, or 8 with mirroring off for the selection. Both finishes must emit output 5 high, a 100 ms pause and output 5 low, in that order and before output 7 is cleared where that applies.